The task-command tests cannot cover the new commands on selected tasks: adding, deleting, editing a column or note, tagging, moving, toggling columns and notes, and switching to a group's tab. The fake outline, window and feedback used by the controller tests do not implement these parts of their interfaces. Every call falls to the default, which does nothing, so a test cannot check what the controller asked for. The fakes should record these requests and keep enough state to answer queries. Then the tests can check the controller's behaviour without a real tree view.

The presentation interface now has default methods for what the commands need of the rows. These are the shown rows, expansion, in-place editing of a column or note, typing at the end of the edited text, column hiding and expanding all notes. The window context gains tab selection by group and adding a tab. The feedback gains a beep. FakePresentation, FakeWindow and FakeFeedback in the test file only track the older calls: expandAll, redisplay, selection, modes, shaking and message sheets. Any test of the new controller commands would hit the empty defaults and could assert nothing.

For the outline, I give the fake a `collapsed` set and treat every task as expanded unless it is in that set. This fits what most tests want. `isRowItemExpanded` also requires the task to have subtasks. rowItems() needs to walk the controller's own tree, so the fake holds a `controller` pointer. The fixture sets it after setPresentation. I declare rowItems, editItem and editNote here and define them in the test's source file. The walk descends into sections and into uncollapsed tasks. editItem logs a readable line with the title, the column and "all" or "caret", and marks `editing`; editNote logs the title. The rest stays inline. Typing logs "type" plus the text, hidden columns live in a set, and `expandsAllNotes` records the notes toggle.

The window fake keeps a list of tabs and the selected one. selectTabForGroup fails for an unknown group, so a test can check that a new tab is added. It also reports `quickEntry`, so filing and timing refusals can be tested. The feedback fake logs "beep" next to "shake". Tests should check these points. Editing a hidden estimate, start or due column first unhides it, then edits the selected row. A collapsed parent hides its children from rowItems. Revealing a task in another group picks an existing tab or adds one.